The argument lists in print_hevc_report's H.265 summary line, and in several calls and signatures elsewhere, are wrapped more narrowly than the project's line width allows. They do not match what the formatter produces today, so formatting checks and future edits turn up noise. These spots should be rewrapped to the formatter's output with no change in behaviour.

The summary printf in print_hevc_report wraps its arguments early. It passes the width and height, a profile name chosen from general_profile_idc (1 gives "Main", anything else "Main 10"), bit_depth_luma, the CTB, coding block and transform block sizes as shifted powers of two, and the B-frame wording. The formatter would pack these greedily up to the column limit. The same narrow wrapping shows up in visual_entry's parameter list, in infer_hevc's signature and in the infer_hevc_sets call, so all of them get rewrapped together to keep the tree consistent.

This is a whitespace-only change. The format string, the argument order and every expression, including 1u << s.ctb_log2_size appearing twice, must stay exactly as they are, because a swapped argument in a printf would go unnoticed by the compiler. No test should need to change. The existing report output and a formatter check that passes cleanly on these files are what confirm the result.